Asset serving only works when the caller has an AssetStore, so anything that holds assets another way, such as the application context's asset source, cannot reuse the routing, fallback to "/index.html", and UTF-8 handling. Let any lookup that follows the read_asset contract serve assets the same way.

Today serve_asset takes a const AssetStore& and calls store.read_asset(key) on each candidate key. Those keys are the path itself, the path plus ".html", the path plus "/index.html", and finally "/index.html". That store call is its only dependency on AssetStore. The behaviour people want to reuse sits around it: path resolution against the origin, the fallback order, and the lossy re-decode of invalid UTF-8 HTML. I'd rather not copy that loop or make callers build a store. So I'm adding an overload that takes a std::function returning std::optional<std::vector<std::uint8_t>> for a string_view key. The existing store overload becomes a thin wrapper with a lambda capturing the store by reference. That lambda is safe because the function does not outlive the call. I'm not making it a template because I want the body to stay in the .cpp file.

The header now needs <functional> and <optional>. Both overloads keep kAssetOrigin as the default origin. Tests should check that a custom reader sees the same key sequence and fallback. They should also check that the store overload still returns identical responses, including a 200 with the page for a missing path and a 500 when "/index.html" is absent.